Several source files each define their own little scope guard for open files and tracked memory blocks. These exist so that resources are released even when a fatal error handler throws, as it does under fuzzing. There are at least half a dozen near-identical copies with different names and different semantics. Some close on null and some skip it; some use mem_free and others MEM_FREE. The copies drift apart and make every new call site re-invent the same thing. I want one shared way to own an open stream and one to own a tracked block, usable everywhere, with identical behaviour.

In this file there is an anonymous-namespace MemFreeDeleter and a TrackedStr built from it as a unique_ptr<char>. There is also a FileCloser that calls fclose, wrapped as ScopedFile. These are used by file_exists, txtfile_read, txtfile_write, and the heap fallback table in strfind. Other modules carry their own copies. The sound loader has a FileCloser struct holding a FileHandle and a TrackedDeleter. The image code has another FileCloser and a TrackedFree. The state-stack code has FileGuard and BlockGuard, which check for null before closing or freeing. The duplication exists only because nothing in the public headers offers an owner type.

I'll put the owners next to the APIs they wrap. The file header gets a deleter calling file_close and FileOwner, a unique_ptr<FILE, FileCloser>; this works because FileHandle is the FILE stream itself. The memory header gets BlockFree calling mem_free and a templated BlockOwner<T>. Building on unique_ptr rather than a hand-rolled guard gives us get, release and reset, deleted copies, and no deleter call on null. That matches what FileGuard and BlockGuard did by hand. The copies that called file_close unconditionally lose nothing.

In this file, TrackedStr becomes an alias for BlockOwner<char>, and heap_table in strfind becomes BlockOwner<int>. The local ScopedFile uses become FileOwner, and the <memory> include goes, since the headers now pull it in. One behaviour shifts: the local stream deleter called fclose directly, while FileOwner calls file_close. Whether those differ needs a look at file_close.

Every other site must switch over, with .f turning into .get(). A test should force a throwing fatal handler, for example by reading a missing or truncated file. It should then check that mem_count returns to its prior value and that no stream stays open.